Loading a plain-form lexicon costs more memory than it needs to. The table keeps a 4-byte entry number for every row, and while loading, the builder keeps a 4-byte id for every kept line. Most files have no repeated lines, so every row is its own entry and both arrays only repeat the row numbers. I want such files to carry no per-row bookkeeping, during the build or afterwards. Files that do repeat lines must still share entries as they do now. Row order, keys, words and tags must stay exactly what LEXICON's sort followed by Build gives, in both cases.

Right now LexiconTable answers LexiconCount() with the size of row_entries_, and row() and EntryOfRow() index into it. So the vector has to exist even when every entry equals its row. In the plain form, LexiconBuilder::AddDecided pushes the id from lines_.Add for every kept line into ids_. SortPlainRows then counts each id into a count vector and deals the rows into their places with a counting sort over the classes of equal lines. For a file without repeats, ids_, count and row_entries_ are each a 4-byte-per-line array that carries no information.

In the table I'll keep the row count separately, in row_count_, and let row_entries_ be empty to mean "entry == row". EntryOfRow falls back to the row number in that case, and row() goes through EntryOfRow. In the builder, lines_.Add hands out ids in file order, so until a line repeats, a kept line is new exactly when its id equals kept_, the number of lines kept so far. I'll leave ids_ empty until the first id that differs from kept_. At that point I backfill it with 0 .. kept_-1 using iota, then append from there on. The prepared form keeps filling row_entries_ for every row as before, but now also bumps row_count_.

For the sort I don't want to keep the counting sort as the only path. Once the distinct lines are sorted, with ties broken by id (which gives file order, so LEXICON's stable sort is kept), a file without repeats already has its rows in that order. If the distinct lines are renumbered into sorted order, entry numbers become row numbers and the table needs no row table at all. The repeated case still needs rows dealt onto shared entries, so that moves into its own step, DealRepeatedRows, which takes the sorted order.

Since nothing is added after Finish starts sorting, I can call StopAdding on the lines first so their lookup slots are freed before the sort allocates. This probably needs a look in DistinctLines to make sure Get still works afterwards. The progress pass over line_count_ stays, but it no longer reads ids_.

Edge cases to get right:
- The first repeat can come after many kept lines, so the backfill must cover exactly kept_ ids.
- Lines that KeylessLine drops must not advance kept_.
- A file whose only repeat is its last line must still go through the dealing path.
- Entries 0 and 1 must still be rows 0 and 1 after renumbering.

The existing test pads each case with lines that repeat (i % 37). I'll run it a second time with all-distinct padding, so both the dealt path and the renumbered path are compared row by row against LEXICON plus Build, on Key, Word, Tags and FieldCount.